The segment motion fitting relies on one process-wide optimizer, and that creates two problems. When two estimates run at once in the same process, for example from the new Python module, they would drive that one optimizer concurrently. Voting also drops to a single thread whenever that optimizer has a non-default stopping criterion. The fitting code also prints its progress dots and "Degenerated" lines straight to standard output, which cannot be silenced or redirected. Concurrent estimates should be independent of one another, and callers should be able to choose where progress goes or turn it off. Current console output should remain the default.

Today FitSegmentAffine splits the hypotheses into runs of consecutive triples. The first run votes with SharedOptimizer(), the single static ZOptimizerLM for the whole process. Each later run builds a fresh optimizer and copies the shared one's tolerance into it. To keep every run's fits identical, SharedOptimizerIsDefault() allows several threads only while the shared optimizer has no terminator or its default one. If anything has set a custom terminator, the thread limit collapses to 1. The header comment on SharedOptimizer itself warns that it must not run two minimisations at once, because its criterion is bound to the running minimisation. Two FitSegmentMotions calls on different threads, which a Python binding makes easy, would both use SharedOptimizer for run 0 and break that rule. MinimizeAffineCost's two-argument overload also falls back to the shared optimizer.

The root problem is the shared optimizer, so I'm removing it rather than guarding it. A mutex would serialize independent estimates and still leave the terminator-dependent thread limit in place. Every run instead constructs its own ZOptimizerLM with the default criterion, and the two-argument MinimizeAffineCost builds a local one too. This relies on an optimizer carrying nothing from one fit to the next that alters the result. A fresh optimizer per run then gives the same fits as the old run-0 path did under the default terminator, and the result stays independent of the thread count.

Behaviour does change in one case. A caller who customised the shared optimizer's terminator or tolerance no longer has any effect on segment fitting. With SharedOptimizer gone, any such caller fails to compile rather than silently changing meaning, which I prefer. I still need to search the project for other uses of SharedOptimizer and update them. The runCount clamp now uses max(1, threads) directly, so threads ≤ 0 still gives one run, and hypotheses below kMinHypothesesPerThread still give one run.

For output I'm adding a trailing std::ostream* progress parameter to FitSegmentAffine and to both FitSegmentMotions overloads. The headers default it to &std::cout, so existing callers keep their dots and "Degenerated" lines unchanged. A null pointer means write nothing. The dot still appears when i % kProgressEvery == 0, but only if progress is non-null, and the degenerate path writes only when progress is set. The non-scan overload forwards progress along with kEarlyStop. The header needs <iostream> for the std::cout default, and the comments need updating: "Degenerated" now goes to progress, and threads each have their own optimizer with no shared-criterion caveat.

Edge cases: the degenerate early return must still set bestScore and degenerated even when nothing is printed. Passing the same stream from two concurrent calls is the caller's business, and the Python side probably passes null or its own stream.

Tests should pin four things. Results for threads = 1 and several threads must be identical for a fixed seed. Two FitSegmentMotions calls on separate threads must give the same flow as sequential calls. A null progress must produce no output. A string stream must receive one dot per kProgressEvery segments starting at index 0, plus "Degenerated" for a segment whose triples all fail.